The test sources and headers are formatted by hand, and the style is inconsistent. Braced initialiser lists sometimes have inner spaces and sometimes don't. Wrapped call arguments line up under the opening parenthesis in some places and sit at a fixed indent in others. Assignments break after the "=" in some places and before it in others. Trailing comments are column-aligned with padding. This makes diffs noisy and reviews slower. The wanted outcome is one mechanical, consistent layout across these files that a formatter can reproduce. The tests must behave exactly as before.

These test files and the meter header follow no single layout. In the Butterworth low-pass filter tests, `EXPECT_EQ(CalcOrderOutput(...), "...")` wraps its second argument under the opening parenthesis. `expected` in `StagesFollowTheOrder` uses braces with no inner spaces. The long-double `ratio` in the warped-axis response test breaks before the `/`, with the continuation aligned to the first operand, and `expected` breaks after the `=`. The same habits show up in the allocation test, the BS1770 loudness test and the VU meter header. In the header, member declarations carry padded trailing comments aligned into a column.

The need is consistency and reproducibility, not behaviour. Every touched line is whitespace or line breaking inside expressions and initialisers. No token changes. The string literals in the `CalcOrder()` messages stay exactly as they are, including "Fstop must be larger than Fcutoff." and "Illegal value(s) of Fcutoff and/or Fstop." with their trailing newlines. The `1e-6` tolerance and the order range 1 to 5 also stay the same.

I want a style a formatter enforces, rather than hand-tuning each block toward whichever local habit looks nicest. The rules are these:
- Braced lists get a space inside the braces, as in `{ 0.5L, 0.9L, ... }` and `g_allocations { 0 }`.
- Continuation lines use a fixed four-space indent, not alignment to the open parenthesis.
- Binary operators, including `=`, start the continuation line.
- Trailing comments take a single space, not column padding.
- When a call's arguments don't fit after the parenthesis, the whole argument list moves to the next line, as for the reversed-order `CalcOrderOutput` check and the `WholeWindowLoudness::Block` signature.

This resembles a WebKit-like base with a wider column limit, though the exact configuration still needs settling. Aligning everything by hand would drift again with the next edit.

There are edge cases to watch. The lambdas in the `FailedSetUpProducesNothing` makers table are currently one-liners holding several statements. The formatter expands each into a multi-line body, which is correct but makes that table much longer. I accept that rather than disabling formatting around it. Range-for loops over braced lists of casts or sample types rewrap with a continuation indent nine columns deeper than the `for`, not the fixed four-space one. The `static constexpr Coefficients` tables in the loudness test reflow to fill lines. The values and their order must stay identical, so I'll compare them digit for digit after reformatting. The override declaration of `Process` in the VU meter header collapses its parameters onto one continuation line. Its signature must still match the base class exactly.

Beyond these files, the remaining sources probably need the same pass so the codebase doesn't end up half-formatted. The formatter configuration should be checked in next to them so anyone can rerun it. Whether to add a check that fails on unformatted code is worth a look, but it isn't required here.

For verification, the existing tests are the specification. The filter design, stage layout, bit-exact FilterArray/FilterBlock/FilterSample agreement, allocation counting and BS1770 chunk-sum tests should all build and pass unchanged, with the same names and the same expectations. No new test is needed, since behaviour doesn't change. The useful check is that running the formatter a second time produces no further edits, which shows the layout is stable.